Some data rows in the test tables are written as a `QTest::newRow` call followed by `<<` operands spread over two lines, unlike the neighbouring one-line rows. I want these rows written as single readable calls, so each row's name and values sit together and the tables are easier to scan and edit.

Most rows in this data function fit on one line, such as "form: empty" and "form: reserved characters". The "form: large" and "form: pair across an edge" rows instead put their `Fields` argument on a continuation line after `QTest::newRow`. Each row supplies fields, an empty string, an empty `QByteArray` and 0. A second test file has the same pattern in its "grey with alpha" row. I plan to rewrite these as calls to a `row(name, ...)` helper that takes the values as ordinary arguments, so each fits on one line. The helper probably needs a look, or needs writing, so it forwards its arguments to `QTest::newRow` in column order. It also has to produce the same types each column expects, especially the `Fields`, `QByteArray` and int columns.

I am converting only the rows that wrap. "form: lone surrogate, then a pair across an edge" stays as it is for now, since it would still be long either way. This is a layout change only. The test data must not change, and the same rows with the same names should still appear in the test output.